When sending a screenshot fails, the toast only flashes a generic message for about half a second. There is no room or time to say why. A longer explanation, such as an unwritable folder path, gets cut off by the fixed-width strip. Failure toasts should show the whole reason and stay up long enough to be read. A click should still dismiss the toast early.

Today the toast's Rest loop always sleeps 50 times for 10 ms, so it holds for half a second whatever the mode. Execute just sets the label text on a strip of the fixed FormWidth. Callers are starting to pass a reason for each failure, and those reasons are long sentences with paths in them. They need more time on screen and more width. I'll give Execute an optional rest duration. It defaults to RestMs (500) so every existing caller behaves as before, and FailureRestMs (4000) is there for failures. The rest loop will count up to FRestMs and stop early once Tag is non-zero, so a click still ends it.

For width, I'd rather widen the strip than shrink the font or elide the text, because the point is to show the reason in full. The new SetInfo measures the text plus a margin on each side and clamps the width between FormWidth and the screen width. It resizes the label and the progress shape to match. It also keeps the same centre by shifting FOrigin, and moves the form if it is already visible. Both Execute and UpdateInfo go through it. In Execute it has to run after FOrigin is computed. A test should check that a long text gives a strip wider than 199, wide enough for the text, centred on the monitor, and that the bar follows the new width.